When a caller passes a null place for one of the results of `Session::getHmbRegion` or `Session::openHmbLlb`, the session still goes on to take the region or open the LLB. It should refuse with an invalid-parameter error before anything is taken. The HMB manager's open state must stay exactly as it was.

Right now `getHmbRegion` takes the shared lock and calls `getRegion(name)` on the HMB manager, then writes through `size`, `address`, `context` and `cleanup`. `openHmbLlb` works the same way through `openLlb(name)` and its eight out-pointers. Neither checks those pointers first. A null one is probably only dereferenced once the manager has already handed out the region, which leaves an open behind with no cleanup. The check belongs at the very top, before the lock and the manager call. I'll write one variadic helper that raises `kInvalidParameter` at a new status location if any pointer is null, and call it from both entry points. I prefer that to checking each pointer in each function, because one helper stays the same across both signatures.

The test should pass a null cleanup to `getHmbRegion`, and a null `bufferCleanup` to `openHmbLlb`. It should expect -52005 in both cases and confirm that `getOpenCount()` is unchanged. That last check proves the refusal comes before any open.